Closing the settings dialog (or a settings tab) while a cell of its device table is still being edited can crash, because the pending edit is committed during teardown and reaches an object that is already being destroyed. Separately, deleting the last device while one of its cells is being edited should still move keyboard focus onward to adding a device, but currently it probably does not.

In `MySetDialog`'s destructor I delete `ui` and let the base class finish. The base destructor hides the dialog, which commits any open cell editor in `firstTable`. The table then emits its change signals into slots of this object, which is half-destroyed and has no `ui` any more. The fix is to cut `firstTable`'s connections to `this` before deleting `ui`, so that nothing calls back. Guarding every slot would be more fragile. `MySetTab` has the same pattern with `myCatTable` and needs the same disconnect.

In `pressFirstDirDeleteButton` I currently ask `focusWidget()` only after `removeRow` has run. If an editor inside the removed row held focus, that editor is gone by then and focus has already moved elsewhere, so the check for "focus was on the devices" fails. The empty table then keeps the keyboard stranded. I will capture `focusOnDevices` before removing the row, and keep the rule that focus moves only when the table is empty. Tests should cover two things: closing the dialog with an open editor must not crash, and deleting the last row while its editor is open must move focus through `moveFocusFrom(firstTable, true)`.